Fix two problems in the multigrid cycle. First, every grid visit builds that grid's linear system again and frees it on leaving, although only the right-hand side changes between visits. Second, the fast Jacobi, Gauss-Seidel, SOR and MSI smoothers get a system whose per-volume coefficients are left unbuilt. The only thing that stops a smoother from reading them is a global test switch that fills them with NaN. Smoothers should instead receive a system that holds only what they use, so a stray read cannot happen. Each grid's system should be built once per run. Results must not change.

Today the cycle enters a grid, builds its system, smooths, and throws the system away before moving on. The same coefficients are rebuilt on every descent and ascent. Worse, the fast smoothers assume the real volumes' coefficients can be taken from shared interior values, so the system builder skips writing them. That contract is guarded only by a process-wide switch, set_skipped_coefficients, with left, built and poisoned modes. Drivers.SkippedCoefficientsAreNotRead uses it to run every solver on one grid and on five grids, in both cycles, with NaN in the skipped slots, and checks that the bits match a run that built them. That is a test of behaviour, not of structure. A future kernel could read a skipped entry on some grid shape the test does not try, and nothing would stop it at compile time.

I want the smoother to decide the form of its system. Smoother::make_system should return a LinearSystem that is either the full coefficient table or a uniform stencil. The kernels get overloads for each form. A stencil kernel then simply has no per-volume real coefficients to read. The table stays the form for grids narrower than two real columns, and for builds where plain_kernels_only is set. For MSI the stencil is made after the whole table has been factorised, because the factors need it.

I considered keeping the poison switch and extending its coverage, but that keeps a global mutable hook in production code just for tests. It also leaves the invariant implicit. Passing the form explicitly lets the fast-kernel tests do the NaN check locally. for_each_form runs each kernel on the table and on a stencil built with NaN in the table's real entries, and compares bits with the plain loops. The switch can then go.

The cycle itself I restructure around a per-grid Level that owns its smoother, grid, system, residual and correction. The system is built once, and only b() is rewritten with the restricted residual. The specified and textbook cycles then differ only in a Transfer chosen once per run. Because the textbook cycle keeps each grid's descent right-hand side for its ascent, it needs its own storage. That used to be the extra coarse output of restrict_residual, which also wrote into a separate store whose ghost entries stayed untouched. restrict_residual therefore loses that output and writes only b. prolongate_correction takes the coarse ny as well as the coarse nx, so it no longer infers the coarse shape.

For tests, the multigrid transfer test should pin every value instead of a few spot checks. On grids 1 (4 x 4) and 2 (6 x 6), injection must give 15, 17, 27, 29 in the coarse interior and zero in the ghost ring. Prolongation must give the full 4 x 4 block of fine rows and columns 2 to 5 from the 2^Q corrections: 25.5 at the corner, which is the mean of four coarse values, and 2048 at fine (5, 5). Fine ghosts must stay 0, and a second call must add, giving 128 at fine (3, 3). These are the same numbers the old spot checks implied, so the transfers keep their arithmetic. The drivers test should go through all_solver_kinds on a 3 x 5 input with three grids, build each grid's system through the smoother, and expect a stencil exactly when the build allows fast kernels and k > 1. The coarsest grid of that input presumably has only one real column. The fast-kernel suite should assert that plate tables have a stencil when they are not random and nx >= 4.

Edge cases to watch are grids with fewer than two real columns, random tables that are not uniform and so have no stencil, and builds with plain_kernels_only. In all three the table path must still be taken. The solution bits and result text of existing driver runs should stay identical, and I will check that with the existing end-to-end tests.